Building a loaded scene is slow when it holds many small bricks stacked in towers. Finding which blocks touch compares too many pairs that share a grid square but are nowhere near each other. Scene building should be faster, with exactly the same contacts found as today.

Today blocks are filed into squares 16 units a side, which is four studs, with edges on stud grid lines. A small brick lies in one square, but a square covers several towers of small bricks. A contact query therefore gathers blocks from many unrelated towers, and `slabsTouch` has to reject each one. I want to halve the square to 8 units, two studs. The edges still sit on stud grid lines, and a square then holds about one tower. I am not going down to one stud per square, because that would greatly multiply how many squares each larger plate is filed under.

A square now covers a quarter of the area, so the same box spans up to four times as many squares. I scale `kMostCellsFiled` and `kMostCellsGathered` by four, from 64 to 256 and from 4096 to 16384. This keeps the fallback, where a block is filed everywhere or a query looks at every block, for boxes of roughly the same size as before. `kGatherMargin` stays 0.1, because it guards against thousandths truncation and has nothing to do with square size. `kCellLimit` also stays 1.0e5, and 1.0e5 / 8 still fits easily in the int32 spans. A test should check that the contacts match the old results in several cases: blocks lying exactly on square edges, plates over the filing cap, and coordinates beyond the limit. The read-and-build benchmark should then show the gain.